The test helper type that describes a synthetic AVI clip for the builder is called `CClipSpec`, yet it is a plan the tests tweak and hand to `BuildClip`. It should be called `CClipPlan` everywhere it is used, with local names to match, so tests and seeds read consistently.

Today the clip builder in `test::clips` takes a struct named `CClipSpec`. Tests make one from `EightBit()`, `TwentyFourBit()`, `RunLength()` or `Fan()`, change fields such as `compression`, `width`, `frames`, `soundFirst` or `microsPerFrame`, and pass it to `BuildClip`. Here, in the picture-load test, the `using` declaration names the type, and so do the four broken-clip cases in `AnimationFaultsAreReportedAndLeaveTheObjectAsItWas`. I am not changing any behaviour. This is a rename to `CClipPlan` only. A type alias that keeps the old name alive would hide stragglers, so I am changing every user at once.

The declaration in the clips helper header probably changes too, and that still needs a look. The users are the AVI clip parsing tests, the playback tests' `Playing` helper, and the seed generator's `AviSeeds`. Locals and parameters named `spec` become `plan`, and so does the `Case` member in the header test. No new test is needed. The existing suites must still compile and pass unchanged, and the fuzz seeds must come out the same.